Publishing sends every reading of a sensor as its own message, which is heavy at high sample rates. I want an optional batching mode: a sensor's readings within a short window go out as one message, with the window set in milliseconds and readings. Settings validation also needs tightening. Enabled values other than 0 or 1 are accepted silently. Broker URLs with a query, fragment or bad port get through, and error texts repeat user info from the URL. The default client id is the same for two programs with one station name, so each takes the other's broker connection.

Today LoadPublishSettings reads Enabled, QoS and QueueLimit as numbers and sets enabled from "enabled == 1". A file that says Enabled = 2 therefore turns publishing off without a word. SavePublishSettings writes only those keys plus the text ones. ParseBrokerUrl hands the URL to QUrl in strict mode. It checks for user info only after the scheme and host checks pass, and the scheme error appends the raw URL. So a malformed URL with a name and password in it comes back in the message exactly as typed. Queries and fragments are ignored, the port is never range-checked, the path is taken in its default fully decoded form, and every leading slash is stripped. ClientId falls back to "quarvel-" plus the station name, which is identical for two programs on one host.

For batching I add Batching, BatchMs and BatchReadings to PublishSettings, to loading and to saving. Batching is parsed like Enabled. Both go through one loop that refuses anything but 0 or 1, and the error names the key and the value. CheckPublishSettings checks the window only when batching is on: 1 to 10000 ms and 1 to 10000 readings. A file with odd batch numbers but batching off still loads. The worker that builds the batched messages lives elsewhere and needs its own look.

For the URL I want one masking helper, MaskedUrl, that every error goes through. It finds the end of the scheme, then the first '/', '?' or '#' after it, which ends the authority. It takes the last '@' before that point and replaces everything between the scheme and that '@' with "***". Taking the last '@' covers a password that itself holds '@'. Limiting the search to the authority keeps an '@' in the path from being masked. If masking changes the string, the URL held user info, and I refuse it before QUrl ever sees it. That way the refusal does not depend on QUrl accepting the rest. Doing it this way rather than keeping the userName()/password() check means even invalid URLs never echo credentials, and it matches the header's promise that the error never holds user info.

After that I refuse hasQuery and hasFragment, and I check the port to be 1 to 65535, which catches port 0. I take the path fully decoded so the prefix is the literal topic text. Then I reject an embedded NUL, since %00 would otherwise decode into the prefix. Only one leading slash comes off now, so a deliberately empty first level survives. The topic prefix check moves to CheckTopicPrefix in the topic mapping code; I should confirm it still refuses + and # at least.

ClientId takes a random part from the caller, one per publisher run, and passes the station through TopicLevel so the id uses the same cleaned form as the topics. An explicit ClientId setting still wins unchanged. The header comments need updating for all of this.

Tests should pin down several things. Enabled or Batching set to 2 fails to load, and the batch bounds are checked only with batching on. Masking must handle user-only and user:password forms, an '@' inside the password, an '@' in the path, and a URL without a scheme. Query, fragment, port 0 and %00 must be refused, and no error text may contain the password. With batching on, a broker test should show the readings arriving as arrays in fewer messages and matching the output file rows.